The playback benchmark only records the time to the first picture when that picture is frame 0. On a slow game frame the first render can already be a later frame, because the sound and clock start at the play. In that case the first-picture time is never recorded and the report prints a meaningless value. I want the report to give the time of the first render whatever frame it shows, and to name that frame, so that a late start can be seen and not hidden.

In the render loop, `firstPicture` is set only when it is still negative and the frame just rendered is 0. A prepared clip hands out its sound at the play, so the clock runs from that moment. If the first game frame takes longer than one clip frame, the first frame the loop renders is probably 1 or later. Then frame 0 never comes, `firstPicture` stays at its sentinel, and `first_picture_ms` prints a negative number. That reads like a measurement but is not one. The bad value comes from the condition on frame 0, not from the clock.

I will drop the frame condition and take the first render as it comes. I will also keep the frame index it showed in a new local that starts at -1 beside the other counters. Keeping the frame-0 condition and printing a marker when it never fires would still lose the actual startup latency. Recording both the time and the frame tells the reader how late the start was. A large first frame index then shows time lost before the first picture. The output label changes from `first_picture_ms` to `first_render_ms` with the frame in brackets, because it no longer means the picture of frame 0. Anything that parses this output by that key will need a look.

One edge case: if the loop never renders at all, both values stay at their -1 defaults. The report then shows -1000 ms and frame -1. A test should run with a frame time longer than one clip frame. It should check that the first render time is non-negative and that the reported frame is the one actually rendered first, which may be above 0.